The centavos correction tests apply the generated script to the test database as one query. T-SQL needs no separator between statements, but the test backend does, so a multi-line script is not really applied the way a user would run it on a backup. The tests should apply the script one line at a time, so that every line has to stand alone as a whole statement. The "rows that add nothing" cases should also cover a count beyond 16 bits, where truncation would quietly turn a large quantity into a small one.

Today, quoteInSaleCodeStaysOneStatement and partsAddUpToTheTotalOnceApplied both wrap a single db.Session().Query(script, ...) call in CENTAVOS_TRY. Each declares its own cursorType and lockType before the call. The generator writes one UPDATE per line with no ';' between them. That is fine for T-SQL, but the test backend probably stops at or rejects the first statement boundary. So these tests either fail for the wrong reason or check less than they claim. It also means they never assert the property the comment states: each line is one UPDATE of its own movement and nothing else. Running the script line by line enforces that directly. A line that spilled into a second statement, or a statement broken across lines, would fail on its own.

I'll add a small helper in the anonymous namespace, next to Update and MovementValues. It takes the TestDatabase and the script, walks ScriptLines(script), and calls Query on each line with a fresh cursorType of 0 and lockType of 1, since Query takes them by reference. Both tests then become CENTAVOS_TRY on that one call, and the copied block goes away. The other alternative would be to join the lines with ';' before a single Query. That would hide a line that is not a statement by itself, so I prefer one call per line. It matches how the scriptAppliesVerbatim test in the card-records suite now applies its script. The assertions after applying stay as they are: MovementValues for the sale, the single NotasFiscais_Movimentos row, and the sum matching the note total.

Separately, rowsThatAddNothingLeaveTheOthers_data already has a row built from 128 payment inserts and 256 movement inserts. That product is 32768, just past the signed 16-bit range. I want a case past the unsigned range too. I'll use 226 payment rows of 50 and 290 zero-valued movements for sale 2, which gives a quantity of 65540. A plain 16-bit cast would turn that into 4, which looks like a small, believable count. If the correction truncated the quantity anywhere, it would divide the amount as if there were 4 parts and touch rows it should leave alone. The test should fail in that case.

The new row reuses Request(2, "2", "50") and the same Repeat pattern with Código values of 1000 + i, so it slots into the existing test body without changes. It pins down that a quantity above 65535 is carried whole and the unrelated rows stay unchanged.